The decoder misreads some keyers that use light weighting with wide word spacing. An example is libcw's cw -k 35: dots of about 0.67 units, element gaps stretched to about 1.4 units, unweighted 3-unit letter gaps and 10-unit word gaps. The timing estimate then merges letters together, so a clean, strong signal comes out garbled. These gap lengths are what a real keyer sends, and they should decode correctly from the start. This must not make noisy signals decode worse, because lost dots there produce similar-looking gap patterns.

In estimateTiming, the gaps are clustered twice. The `all` split separates the shortest gaps from the longest. The `lower` split divides the shorter cluster again. When the `all` split has a ratio of at least kMinLetterElementRatio and the gaps look like element gaps (all.low below the current boundary, or a single-class `lower` below log(dash + kEdgeSteps)), the element/letter boundary is set to the midpoint of all.low and all.high. With 10-unit word gaps, that `all` split falls between letter gaps and word gaps. Element gaps and letter gaps both land below it. The element gaps sit above the dash threshold, so I think no earlier boundary separates them from letter gaps. Letter gaps are then read as element gaps and letters run together.

The gaps really come in three classes, and the lower two are closer to each other than to the word gaps. In that case the boundary belongs between lower.low and lower.high. I want a separate check for this, tried before the existing `all` rule. It requires that `lower` is not one class, that it has at least kManyValues values in its low part, and that lower.high lies above log(dashThreshold()). It also requires that lower.low is below the boundary or below log(dash + kEdgeSteps), the same bounds `elementGaps` applies to all.low.

Noise is the risk. Lost dots and early, unsettled estimates also create a spread-out lower cluster, and moving the boundary there would break ordinary signals. So I only accept the three-class reading when the signal is clean, meaning the detector's levels show that noise is not splitting or thinning it. The estimator cannot know this by itself, so estimateTiming gets a `clean` parameter. SenderTiming::observe gains one too and passes it through. Each caller of observe then has to supply it from the detector's state, and I still need to check where those calls are. The header comments should say what clean means.

For the test, I'll extend the synthesizer with a word-gap length and an option to leave letter gaps unweighted. Then I'll decode a long QSO-style text at 20 wpm, weight 0.67, dash 3.1, 10-unit word gaps and unweighted letter gaps at 20 dB SNR, and expect it exactly. The existing weighting and speed cases in the same test should keep passing.